The report engine can only lay out pages on A4, in portrait or landscape, and it can draw text, rich text, colour cells, lines and boxes. That rules out printing asset and location labels on a label printer. Those labels need a small custom paper size and a scannable QR code built from each record's number. We want reports to declare their own paper size in millimetres, defaulting to A4 when none is given. PDF export and printing must honour that size. A band also needs a way to draw a set of filled rectangles computed from the current row, so a QR code can be rendered.

Today the Report header has only an orientation and margins. pageSize() is documented as "A4 in the report's orientation", and on the engine side it builds a QPageSize::A4 and transposes it for landscape. preparePdf hardcodes QPageSize::A4 in its QPageLayout. printPages sets full-page mode and orientation on the printer but never a page size. The paper is fixed in three places, so one stored setting on Report should feed all of them.

I'll add a QSizeF m_paper in millimetres, given in portrait, with setPaperSize(). An empty size means "unset". paper() returns a QPageSize: A4 when unset, otherwise a custom size built with ExactMatch, so Qt doesn't snap a 50×30 label onto some nearby standard size. pageSize() uses the stored millimetres directly when they are set, rather than a converted QPageSize, so layout arithmetic sees exactly what was asked. It still transposes for landscape. preparePdf and printPages then take report.paper(), and orientation continues to come from the report. A printer driver may still refuse a custom size; that is worth checking by hand, but it isn't something this code can fix.

For the QR code I could encode it as an image or as rich text. A list of filled rectangles is simpler and stays sharp in both PDF and print output. So Kind gains Marks, and the element carries a MarksFn that is evaluated per row against the ReportContext. The function returns rectangles in millimetres from the element's top-left corner. ReportBand::marks() adds such an element with a name so it can be looked up. In layout, Marks behaves like Line and Box: it has a fixed rect, contributes to band height, and needs no text measurement. When emitting, each rectangle is offset by the element's position, scaled by kReportUnitsPerMm, and emitted as a Fill item in the element's colour. An element with no function set produces nothing. Rectangles reaching past the element's rect are not clipped, which is probably acceptable.

Tests should pin down several things. An unset paper gives A4 and the same pageSize as before. A set paper round-trips through pageSize, transposed in landscape, and through paper() in millimetres. A marks element yields one Fill item per rectangle at the correct scaled, offset position, and yields nothing without a function.